Every time the wave memory total or a waveform preview is needed, the size and modification time of each wave's source file are read from disk again. Loading has already opened those files. Those values should be reused while a wave still points at the file loading opened, so that large projects don't pay for repeated file-system lookups, especially on slow media.

Right now the wave memory sum calls the domain's FileSize for every non-empty wave's m_path. The waveform cache stats the file through QFileInfo each time it looks up an entry, prefetches, or builds a tooltip. Loading opens every wave file anyway, so it can record the stamp it saw then. The wave header should hold that stamp (m_knownStamp), together with the path it belongs to (m_knownPath). KnownStamp() returns the stamp only while m_path is non-empty and still equals m_knownPath. When a wave is reassigned to another file the stamp is reported as unknown (size -1) without anyone having to clear it, so callers fall back to asking the file system.

I compare paths instead of clearing a flag, because every place that edits m_path would otherwise need to remember to reset it. The loader must fill in both fields wherever it opens a wave. Callers treat size -1 as "look at the file". A test should load a project on a file system that fails or counts stamp and size queries, then check that the wave memory total matches the files' sizes without touching the disk. It should also check that changing a wave's path makes the file get looked at again.